The hover readout over the picture has two gaps. First, when a pixel meets the plane, it gives the plane point but not whether that point lies in front of or behind the eye. The picture draws points behind the eye between the two circles, so users cannot tell them apart. Second, a pixel covered by the red fixation mark is treated as blank and reported as "no dot", even when a dot lies under the mark. The readout should say which side of the eye the plane point is on. It should also note the fixation mark and still name the dot beneath it.

At present ReadoutText takes a bool saying whether the pixel is black, and the caller sets it only when the colour is exactly qRgb(0, 0, 0). The red fixation mark fails that test, so the function returns "no dot" early. It never asks the readout's FirstDotAt what lies underneath, even though the centre pixel holds a dot drawn by line 0. The plane message also gives coordinates and nothing else. The pass places a point more than 90 degrees from the gaze between the circles, and the readout does not say which side of the eye such a point is on.

I am replacing the bool with a three-way TPixelShade: black, red or white. The caller maps any other colour, and an invalid pixel, to white. I prefer this to a second bool because the three cases exclude each other. For the side of the eye I reuse the direction already computed and treat polarAngle > M_PI / 2 as behind. When the direction is missing, the text says "in front of the eye", which is an acceptable default for a case that probably does not arise when a plane point exists. For a red pixel I add a line saying the fixation mark covers it, then go on to the FirstDotAt result as usual. If no dot is found under red, I report only the mark rather than "a reference circle", because red is not a circle pixel.

The caller in TForm1::PointerOnPicture has to classify the colour itself. The readout tooltip should also stop taking input so that it never steals the pointer while hovering. Tests should check "in front of the eye" at a corner pixel and at the centre. At the centre they should pin the fixation-mark line followed by the line-0 dot text.